The random step of the look-ahead evaluation holds the same small pieces of logic in several places. Each part's first point index is worked out in one spot and then kept in a side vector to be read again later. The code that copies a finished part's counts into the batch and adds its iterations appears twice, once where the interface thread runs parts itself and once where workers hand parts back. Finding a pending part is also written twice, once to answer whether work waits and once to hand it out. I want each of these kept in one place so the copies cannot drift apart, with behaviour unchanged.

Today StartRandom splits the batch's n points into `parts` ranges. For each k it computes `first = n * k / parts` and `last = n * (k + 1) / parts`, pushes `first` into a `firsts` vector, slices the points and builds a CountJob. That vector is read twice more. The interface thread reads it when it copies a finished job's counts into `batch.counts`. It is read again when the plan's parts get their `first` fields. Separately, JobBack does the same copy-and-add-iterations when a worker returns a random part, and TakeJob walks `m_random.parts` for the first Pending entry while RandomPartWaiting runs its own any_of over the same condition.

None of this is wrong, but it is duplication that invites divergence. If the way counts are merged ever changes, for instance by adding rather than copying, or by tracking more per-part data, one of the two copies could be missed. The `firsts` vector is only a cache of a closed-form expression. A local lambda `first(k)` returning `n * k / parts` removes it. It also makes a part's end simply `first(k + 1)`, which matches the old `last` exactly because both expressions are the same integer formula.

For the merge I write a static helper, AddPart, that takes the batch, the first index and the CountJob. It copies the counts to `batch.counts.begin() + first` and adds the job's Iterations. It needs no member state, so static fits, and it can take `m_random.batch` in JobBack and the local `batch` in StartRandom alike. The JobBack call passes `*random->counts`, the same object it read counts and iterations from before.

For the pending search, I replace the bool predicate with WaitingRandomPart, which returns the index of the first Pending part, or `m_random.parts.size()` when none waits or the random step is not active. HasJob then compares that index against the size, and TakeJob uses the index directly to mark the part Running and return its job. I prefer this over keeping the predicate and writing a second search, because one find_if now answers both questions. The inactive case needs care. The old code guarded on `m_random.active` before scanning, so the new function must return the sentinel size in that case even if stale parts remain, or a worker could take a part from an abandoned step. Returning `parts.size()` keeps the comparison in callers uniform.

The header declaration has to change with it. I remove RandomPartWaiting, add WaitingRandomPart as a const member and add AddPart as static, with comments describing the sentinel. Any other caller of RandomPartWaiting would probably need updating too, so I should search for it.

Tests should pin down unchanged behaviour. A random step run wholly by the interface thread and one finished by workers should both produce identical `counts` and `iterations`. Part boundaries should cover all n points with no gap or overlap, including when n is not divisible by `parts` and when `parts` is clamped to 1. HasJob should be false and TakeJob should hand out no random part once the step is inactive or every part is Running or Done. Parts should still be handed out in index order.